The octree surface builder always takes its own exclusive lock on the volume's cells. A caller that already holds the cells, such as a painter that builds several surfaces from one locked snapshot, cannot reuse that hold and must lock again. The building also blocks other readers even though it only reads. It should be possible to build from cells the caller already holds locked. When the builder locks on its own, it should lock for reading only.

Right now `OctreeSurface::build` does everything in one body. It clears the quad lists and resets the root, reads the cell sizes, works out `low`, `high` and the root `level` as locals, and bails out with a warning when `rootLevel` is negative. Then it takes a `CellLock` just long enough for `TreeBuilder` to build the root, and emits quads after the lock is released. The lock is baked in, so a caller that already holds the cells has no entry point. The marching cubes builder is getting the same split, and its cell lock becomes a `CellReadLock`. It seems the painter is moving toward lazy builds from one held set of cells.

I'll split the body into three steps: a setup step that returns false when there is nothing to build, a tree step that takes a cells pointer, and an emission step. `low`, `high` and `level` become members so the steps share them. The existing `build` keeps its signature and wraps only the tree step in a `CellReadLock`, because emission reads only the tree. A new overload takes a const volume and a `Cell*` and runs all three steps with no locking. The root must not be dereferenced in emission when setup fails, and both entry points return early in that case. A test should check that both overloads give identical quads for the same box, and that a box too large for 32-bit octree coordinates leaves both quad lists empty.